Case-insensitive ASCII comparison and upper/lower-casing are written out by hand in several places, each with its own private helper. Some use std::toupper and some test 'a'..'z' directly. They should share one definition, so that name matching behaves the same everywhere and is maintained in one place.

In find_files, EqualIgnoringCase has a fast path for the case where both strings are ASCII. It checks the lengths, then loops comparing std::toupper of each unsigned char. Otherwise it compares AnsiUpperCase of both strings. The same loop appears elsewhere as SameCodePage in the code-page converter, and it is close to SameIgnoringCase in the mailcap code. Upper, UpperAscii and Lower helpers are also repeated. The std::toupper copies depend on the C locale, while the hand-rolled ones touch only ASCII letters. That is a quiet inconsistency, even though the inputs on this fast path are already ASCII.

I will move all of this into a shared ascii header with EqualIgnoringAsciiCase, ToUpperAscii, ToLowerAscii and TrimAscii. Each caller then replaces its private copy with the shared one, and the fast path here becomes a single call, which lets me drop the <cctype> include. The non-ASCII branch through AnsiUpperCase stays as it is. A test should pin down three things: equal strings that differ only in case, a length mismatch, and a pair of non-ASCII names that still falls through to AnsiUpperCase.